The test suite keeps several copies of the same knowledge about the Vaux controller. The fifteen start-up read commands are listed in full in this simulator integration test, and again in the link tests, once inline and once as a separate list. The rule for turning a simulated zone's source, status, volume, bass, treble and turn-on levels into the value a record should hold is also spelled out here and again in the link test. When the protocol or the level tables change, every copy has to be edited by hand and they can drift apart. I want each fact defined once and shared by the tests.

This integration test starts Corvane against the Vaux simulator, over TCP or a pseudo-terminal. It checks that the simulator received exactly the fifteen start-up reads, from VPFF3A0640 through VPFE520600. It then checks that each of the 42 records saved in Config/Corvane.ini matches the simulator's starting state. For that it keeps its own kStartupCommands vector and an ExpectedValue(n) helper. The helper builds a fresh sim::VauxSimulator, picks the zone with ZoneOfRecord(n), computes the kind as (n - 1) / 6, and maps volume, bass, treble, turn-on mute and turn-on volume through CodeToDb and DbToListPosition with the right table. Kinds 0 and 1 return the source and status directly.

The link test holds the same knowledge twice more. It has the same fifteen strings in an ElementsAre and again in a kReads vector for the outage case. It also has a per-zone block that does the same code-to-position mapping field by field. Three copies of the command list and two of the mapping is the whole problem. Nothing is wrong with the logic, but a change to the level tables or the read order means editing several places, and a missed edit shows up as a puzzling test failure, or worse, two tests agreeing with different truths.

I'll move both facts into a shared test header, sim_values.h, included here as "device/sim_values.h". It provides testing::kStartupReads and testing::SimRecordValue(zone, kind), where the kind index runs 0 to 6 in the same order as ExpectedValue: source, status, volume, bass, treble, turn-on mute, turn-on volume. I keep the zone-plus-kind signature rather than a record number. The link test thinks in zone and kind through RecordIndex, while this test thinks in record number. Letting each caller convert keeps the helper neutral. Here the call becomes SimRecordValue(start.Zone(ZoneOfRecord(n)), (n - 1) / 6), with one simulator built once outside the loop instead of a new one per record.

Once the helper carries the mapping, this file no longer needs devicetable/levels.h or simulator.h directly. I'm counting on the new header to bring in sim::VauxSimulator and ZoneOfRecord, so that needs a check when I build. The silent-controller test also uses the list. It compares the first three commands after three unanswered ones, then waits until the last fifteen seen equal the full start-up set. Both uses switch to kStartupReads without changing meaning.

The risky edge is the kind index. ExpectedValue treated any kind past 5 as turn-on volume through its default branch, and with n up to 42 the kind peaks at 6. The shared helper has to give kind 6 the same answer, or the loop over kinds 0 to 6 in the link test will disagree. I'll also make sure the failure message still names the record, now just by n.

For the tests themselves, the assertions stay as strong as before. The exact command sequence is still compared as a whole vector, and every record is still compared against the simulator's start state. In the link test I'll collapse the kReads list and the inline list into kStartupReads and replace the field-by-field block with a loop over kinds. I'll also drop the duplicated Count helper there if nothing else uses it. Running the integration tests over both transports after the move confirms the shared values reproduce what the local copies computed.